The host-state and preset tests can only tell whether the processor sent a change message, not how many it sent. A restore that sends duplicates passes the same as one that sends exactly one. The tests should check the number of change notifications per operation, including that each host restore sends exactly one.

Today `ChangeProbe` lives in the snapshot header. It registers as a `juce::ChangeListener`, drains anything pending in its constructor, and `messageSent()` dispatches pending messages and returns a bool. That is too coarse to enforce the contract in the test name "SameStateTwiceStillSendsOneChangeMessage". That test only checks that some message arrived both times. I want a shared, counting helper in `ProcessorTestSupport.h`, which the snapshot header will include, with a `flush()` that returns how many notifications arrived since the last call. I'm replacing the probe rather than widening it, so there is one listener helper for all processor tests.

The host-state assertions become exact: `setStateInformation` gives 1 each time, even with identical data. Foreign tags and blocks that fail to unpack give 0. The preset tests stay looser on purpose. A first file load only needs more than 0, while reloading the same file, or pasting clipboard text that changes only the name, must give 0. The counter probably needs to clear anything already pending when it is constructed, as `ChangeProbe` did, so earlier setup does not leak into the first count.